The picture-fallback corpus test judges each file by wall-clock time: the child gets a 2 s alarm, and the parent times it with a steady clock. On a busy, shared machine a file that needs little processor time can still run past 2 s and fail the test. The store's corpus test already limits processor time, but it does so with its own copy of the fork-and-limit code and its own sanitizer check. Both tests should hold each file to the same processor-time and memory limits through one shared way of loading in a child.

Today the fallback test has its own LoadInChild. It opens a pipe and forks. In the child it sets RLIMIT_AS to MemoryLimit, 512 MB, unless __SANITIZE_ADDRESS__ is defined, then calls alarm(2). It runs LoadPictureFallback(0, path) and writes width and height back only when the load succeeds and the image exists at depth 24. The parent reads the pipe and reaps the child with wait4. It takes the maximum resident size from the rusage, but it measures seconds with std::chrono::steady_clock from before the fork. So both the limit and the assertion EXPECT_LT(result.seconds, 2.0) count wall-clock time, and anything else running on the machine counts against the file.

The store test's LoadInChild already does this better. It sets RLIMIT_CPU to the allowed seconds, keeps a much longer alarm only to catch a child that waits on nothing, and adds user and system time from the rusage. It also detects AddressSanitizer through __has_feature as well as __SANITIZE_ADDRESS__, where the fallback test checks only the GCC macro. The two copies have drifted apart. I could patch the fallback test to copy the CPU-limit code, but that would give a third variant to keep in step. I'd rather move the fork, the limits, the pipe and the rusage handling into one support routine used by both tests.

The routine takes the load as a function of the path that returns 1 or 0, plus seconds and megabytes. It returns a result with an outcome, the signal, processor seconds, maximum resident size, and the image's width and height. That way each test keeps only what is specific to it. LoadThroughFallback returns 1 only when LoadPictureFallback succeeds and ImageDepth(0) is 24. LoadThroughStore wraps LoadImageFile. The old fallback child also required ImageExists(0). The store test's child marked a disagreement between its answer and ImageExists(0) as a failure, and the shared child should probably keep that check, so the fallback wrapper doesn't need to repeat it. I still need to confirm that the shared routine reports width and height as 0 when the load returns 0. The fallback test counts loaded against refused by result.width > 0.

The sanitizer check should become one function, AddressSanitized(), that covers both detection paths. It should be a function rather than a preprocessor block, so each test can choose its defaults in ordinary code. The store test's DefaultSeconds and DefaultMegabytes become small functions returning 8 and 1024 under the sanitizer and 2 and 512 otherwise. The fallback test keeps passing 2 and MemoryMegabytes, a plain long of 512, so its resident-size check becomes MemoryMegabytes * 1024 instead of shifting an rlim_t. Skipping the address-space limit under the sanitizer now has to happen inside the shared child. I should check that it does.

Timing now means processor seconds, so the fallback test's Timing stores the shared result. ReportSlowest sorts by cpuSeconds and prints it. The assertion compares the outcome with LoadOutcome::Finished instead of a bool, and its message gives the signal and the processor seconds. The signal, resource and wait headers are no longer needed in either test file, nor <chrono> and <unistd.h> in the fallback test, once the child code has moved.

A test should pin down a few things. Every gif/, webp/ and other/ file finishes under 2 processor seconds and under 512 MB resident. A file killed by the CPU limit shows up as not finished, with its signal. The loaded and refused counts still match the observed rows. The store test should keep its crash and size checks unchanged through the shared routine.